Compiling a script whose units form a long chain, each unit using the next, is too slow, and the time spent per unit grows with the length of the chain. Such a chain should compile in time proportional to the number of units, without deep recursion. The resulting program document must stay the same: every unit still appears as a nested program with its own types.

Today each used unit runs a full MakeILScript of its own, and that ends in BuildDocument, which builds the unit's XML document. CompileUnit then turns that document back into lines with ItemToLines, which calls itself for every nested item, and probably hands those lines on to the program that uses the unit. In a chain, each unit's lines already hold all the units below it. So every level copies the whole tail again, and the total work grows with the square of the chain length. ItemToLines also recurses once per nesting level, and a chain of 10,000 units nests that deep.

My plan is to write each unit's lines only once, into a list that belongs to the owning program (FUnitPrograms, reached through FUsedOwner, the same way FUsedKeys and FUnitTexts work). The unit leaves a single Unit line in its place that holds an index into that list. Only the owner runs BuildDocument. BuildDocument reads the lines with an explicit stack of frames instead of recursion, and each frame records the stack depth its program starts at. A stray Close then cannot pop past the frame's own program item. When a frame ends, its "types" item is added from that program's own grammar, because a unit may name its own language. The owner must clear the list at the start of MakeILScript and again after the build. A nested parser must not clear it. I still need to rewrite the rest of CompileUnit to fit this. A chain benchmark at 1,000 and 10,000 units should show the time per unit staying flat. A test should also check that the document keeps its nested program and types items.